When a job's usual output in the destination folder is already another source's result, it should not clash with it. The job should list a free name instead, chosen by the same naming scheme the enhancer already uses when it cannot write a listed output, so both sides agree on the names.

This file defines WithJpegExtension and AlternativeOutputName next to OutputNames. Their header declares them, along with kMaxAlternativeOutputName set to 999. WithJpegExtension swaps the last component's extension for ".jpg", or appends it when there is none. AlternativeOutputName gives "name.jpg" for n of 0 or less, "name.ext.jpg" for 1, and "name.ext-n.jpg" from 2. CZiridaJob now has to pick outputs itself in ChooseOutputs, before WriteImageList, and it must follow exactly this sequence. I don't want a second copy of the rule, and the job shouldn't depend on OutputNames with its written-file tracking. So I'm moving the helpers and the constant into their own alternative_names.h and removing them here.

The OutputNames header includes the new header, so current callers keep compiling. The definitions need a new home, probably a matching source file added to the build, and I have to avoid defining them twice. A test should pin the names as they are now, including a dot inside a directory name and a path with no extension.